The two benchmark programs each carry their own copy of the same small helpers: reading a whole file into a string, dropping the kernel page cache before a cold run, the path used to drop it, and the "met"/"MISSED" verdict text. These copies can drift apart. The shared helpers should live in one place so both benchmarks read files, drop caches and report verdicts the same way.

Right now this benchmark defines kDropCaches as "/proc/sys/vm/drop_caches", a ReadText that slurps a file in binary mode, and a DropCaches that calls sync, writes "3\n" to that path and reports whether the write succeeded. It also defines a one-line Verdict that maps a bool to "met" or "MISSED". The full-scale benchmark has the same ReadText, DropCaches and constant, and it spells the verdict inline as a ternary. That duplication is the problem. The code already has a shared Bench namespace holding RunChild and ChildRun, and that namespace is the obvious home. Giving each copy a new name, or hiding them behind a header-only inline, would still leave the definitions spread across files.

I am moving ReadText and DropCaches into the Bench source next to RunChild and adding the fstream and iterator includes there. The constant and Verdict have to be declared in the Bench header. Verdict is probably inline there, since no out-of-line definition sits beside the other two. Here I bring them into the anonymous namespace with using-declarations, so the call sites stay as they are. In the other benchmark the ternaries become Verdict calls. The behaviour must stay identical: the same path, the same "3\n" write, the same failure report when the system does not let us write, and the same verdict strings. A quick check that both benchmarks still build, and that a cold run without the needed permission still reports the drop failure, pins it down. I should also confirm the other benchmark picks up the Bench names through its own using-declarations or qualification.